When a save fails on a progress folder that cannot be written, and a file of the candidate's own is also in the way (a folder at its place, or a damaged file), the box names only that file. Clearing it alone would not let the save through, so the box should name the unwritable folder as well.

Today UnsavedNotice holds only the capture and the description of what is lost. At its end, unsavedText builds "未能保存：<what>。" and appends reasonSentences(failed). When the capture recorded a file in the way, the reasons name that file and never say that ksdata itself cannot be written. The candidate could fix the file and still not be able to save. The notice exists only on a folder that cannot be written, so the folder reason belongs in every box it raises.

I'll keep the app path in UnsavedNotice and pass it to unsavedText. There, if the folder still cannot be written and the reasons do not already contain "进度文件夹 ksdata 不能写入。", I append that sentence. This avoids saying it twice when the capture already gave it as the only cause. I check canWrite again rather than assume it, since unsavedText is a free function and may have other callers. Every caller of unsavedText needs the new parameter.

A test should plant a folder at the random papers' file, or a damaged file there, on a read-only ksdata. The box should then name that file's cause followed by the folder sentence, and nothing should be asked.